When a user prints uncollated copies to a PDF file, the file holds only one copy. Uncollated copies are left for the print queue to make, but nothing makes copies of a file, so the copy count the user asked for is lost. The file should hold each page as many times in a row as copies were asked. Printing to a real queue should keep working as it does now: the queue still receives uncollated copies as the job's copies. The tests should also stop depending on whatever print scheduler the test machine happens to run.

Today PRINTJOBClick makes the copies itself only when they are collated and there is more than one. For uncollated copies it leaves the printer's copy count alone and lets the queue make them. That is right for a queue, but when the target is an output file no queue ever sees that count, so the PDF ends up with one copy. The fix in the print command widens the case where the program makes the copies to uncollated copies whenever an output file is set. For a file it repeats each chosen page in a row, without adding more collated passes. Afterwards it restores the asked count.

Because that condition now looks at the target, I want a test on a real queue that pins down the other side. Uncollated copies to a printer must still reach the scheduler as the job's "copies" attribute, with no repeated pages. The existing table test already opens the real dialog, sets duplex and pages per sheet, and reads back "sides", "number-up" and "copies" from a held job, so it is the natural place. I give each case a copy count that defaults to 1 and add a one-sided, one-per-sheet case with 2. In every case the test sets the dialog's "copies" spin box and unchecks "collate" before accepting. Then it expects the copies attribute to be that number. For the existing cases a count of 1 makes the collate box irrelevant, so they keep expecting "1". The test keeps its name, but its comment should now mention uncollated copies.

The fixture currently points at the private scheduler in two steps: it sets CUPS_SERVER in the environment and calls cupsSetServer. Other tests now go through a shared helper, usePrintSystem, which probably does both and also lets a test run against a print system with no scheduler. This fixture should call that helper with its socket path too, so every test picks its print system the same way rather than repeating the raw calls. I still need to check that the helper's effect lasts through cupsGetNamedDest and the job attribute queries here.

The file path of the change is covered by the loop tests elsewhere, which now expect the repeated page sequence and a dialog count of 1 while printing.